After the lead-in, flite utterances begin with about 170 ms of faint noise before the words start, and that quiet start gets passed on to the listener and delays the speech. The engine's quiet opening should be dropped so the words follow promptly.

Right now SpeechWatch::pass forwards every sample straight to the sink. It only notes whether any sample reaches kSpeechLevel and whether the sink asked to stop. flite's faint opening noise reaches the sink along with everything else. I want to skip the samples at the very start of an utterance until the first one that reaches a low quiet threshold, below the softest start of a word. After that point everything passes through untouched. That takes a started_ flag on the watch. Any trimming inside sound already begun would clip real pauses, so it stays at the start only. A quiet level, rather than kSpeechLevel, keeps soft word onsets. I can share one "first sample at level" helper between this and loud().

There are edge cases. A chunk that is entirely quiet becomes empty, so I return true without calling the sink and leave started_ false. The next chunk then gets trimmed too. Because flite's noise varies, the total sample count of one utterance synthesized twice may no longer match. The alternation test should compare durations within 2% instead of exact sizes.